The info command of keyhaven-cli reads only our own .pwd and .khv files. Given a KeePass database (.kdbx), it does nothing useful, even though ls, show, find and export already open such files with the password, --key-file, --no-password and --allow-slow-kdf. I want info to read a .kdbx too and print its facts one "LABEL: VALUE" a line: format version, cipher, compression, key derivation and its parameters, name, generator, and counts of groups, entries, history items and attachments. That lets a user see what a database is before working with it. The usage text and help must describe all of this.

Today RunInfo builds its argument parser with the plain usage "keyhaven-cli info FILE" and no options. It then opens the file with OpenFile in header mode and prints the key state, settings and record counts. The other read commands already check OpensAsKdbx and branch to a KeePass path. info never does, so a .kdbx name falls through to the native loader. --key-file, --no-password and --allow-slow-kdf would be rejected as unknown options anyway.

The fix is for RunInfo to take the same option set the other KeePass readers take. I can use KDBX_OPEN_OPTIONS in the usage string, with --key-file as an option that takes a value and the two flags as switches. If OpensAsKdbx says yes, RunInfo hands off to a new InfoKdbx and returns. InfoKdbx opens the database through the existing OpenKdbx, so password prompting, key files and the slow-KDF guard behave exactly as they do for ls. It then prints what KdbxInfoFacts in the core library returns. I want the facts gathered in core as label and value pairs, not assembled in the CLI. That keeps the counting rules testable apart from the command, and the CLI just joins each pair as "LABEL: VALUE". Each value goes through Label, as ls does with titles, so odd characters in a database name or generator print the same way they do elsewhere.

The counting rules need to be spelled out. Groups and accounts are counted as ls lists them: groups below the root, the recycle bin left out, history not counted as entries. History items and attachments belong only to the counted entries. The name and generator may be empty, and the help should say so, so an empty value does not look like an error. Key derivation has two shapes. Argon2id or Argon2d is followed by memory, iterations and parallelism. AES-KDF is followed by rounds. The format covers 4.0, 4.1 and 3.1.

The text has to follow the behaviour. The info usage line gains the three options. The paragraph listing which commands read a .kdbx, and the one under "KeePass databases", now name info first. The info entry in Commands points to that section. The KeePass section describes each fact, and the KEYs section says info asks for a .kdbx file's password as well as a .khv KEY. The header file needs the InfoKdbx declaration, and the source file needs the KdbxInfo include.

For tests, the table-driven KeePass read test compares exit code, stdout, and a part of stderr on failure. That logic is worth moving into a shared ExpectCliResult helper so an info table can reuse it. The tests should pin the exact info output for a known database: format, cipher, KDF parameters, and counts that leave out the recycle bin and history. They should also cover the wrong-password failure message, --no-password with a key file, and check that a .pwd file's info output is unchanged.